The exported KML route can only follow the geodesic between the two positions. When a user computes a rhumb line, the constant-course line a navigator actually steers, the route drawn should follow that line instead. Otherwise the picture in a viewer disagrees with the course and distance the window shows. A rhumb line that runs into a pole has no result, and the export should fail cleanly in that case.

Today a Trajet carries a reference ellipsoid, departure, initial course, distance and arrival, and it is always taken to be a geodesic. PointsRoute builds its intermediate points by calling CalculDirect along RouteInitiale at even fractions of Distance. The departure's longitude is reduced, and each later point is made continuous with the previous one. Nothing in the struct says which kind of line the route is, so a rhumb line computed elsewhere would be drawn as a great-circle arc. I add a Ligne enum, Orthodromie or Loxodromie, and a Chemin field that defaults to Orthodromie. Existing callers that build a Trajet without setting it therefore keep the geodesic, and the struct's comment now admits a rhumb line, whose course is the same at both ends.

I move the per-point computation into a small helper that picks CalculDirectLoxodromie or CalculDirect. The loop structure, the reduction and the continuity handling stay as they are. I keep reading the first and last points straight from the Trajet, not recomputing them. The rhumb direct solution can return without a result, for example when the distance runs past a pole. That case has to become ErreurArithmetique, because returning garbage coordinates is worse, so the header comment now says so. Tests should check that a Loxodromie route's points keep a constant course and are interpolated by rhumb-line distance. They should also check the antimeridian continuity and that an unreachable rhumb point throws.